Reading image blocks with an offset past the end of the file, or a huge offset, does not behave sensibly today. The position can wrap around and land on unrelated data. Such a read should simply return nothing, a zero-byte read, so that callers see end-of-file.

Today `Image::read_blocks` computes the file position as `number * block_size + offset` in 64 bits and reads from there at once. In the fast path that is `pread_full`, and otherwise it goes through the sector-aligned scratch path. Nothing compares that position against the image's logical size. An `offset` near the top of the 64-bit range makes the sum wrap around to a small position, and the read then returns bytes from somewhere unrelated instead of reporting end-of-file.

I'll take the logical size from `logical_bytes_from(0)` and return a zero count before doing the position arithmetic. The check is that `offset` is not below the logical size, or that `start` is not below `logical - offset`. That subtraction cannot underflow once the first test has failed, so no addition ever happens on absurd values. This is better than checking the sum after the fact, because by then it has already wrapped.

Tests should cover an offset equal to the logical size, an offset near the 64-bit maximum, and a block number whose start lies exactly at the end of the image. Each should return zero bytes. Reads that start inside the file should behave as they do now.